The code's layout is inconsistent, in tests and sources alike. Some lines run past the width everyone else keeps to. Some one-line `if` statements carry their body on the same line. Trailing comments are aligned by hand in some places and not others. Continuation lines drift away from the bracket they belong to. Every edit now brings whitespace noise into review, and it is hard to see what actually changed. I want the whole tree laid out one agreed way by the formatter, with no change in behaviour, so that later changes show only their real content.

In the scene-jump test, the code is correct, but its layout follows no single rule. The field comments in `SceneStart` are pushed further right than one space of padding needs. The `cpu_seconds` sum in `run_vorn` breaks in the middle of a subtraction, even though it fits on one wrapped line. In `trace_of`, the early `return trace.substr(...)` sits on the same line as its `if` and runs well past the width the rest of the file keeps. In the test body, the `--frames` continuation of the `run_vorn(...)` call is not lined up under its opening bracket. The `EXPECT_EQ` line is split even though the call fits on one line. The other sources show the same drift: one-line `if`/`else`, enum members packed several to a line, `protected:` at column zero, and string concatenations breaking at odd places.

Fixing these by hand would only set off the next round of drift, so I run the project's formatter over every file at once. That also means I accept its choices where they look slightly odd. It writes `SCREEN_WIDTH* SCREEN_HEIGHT` in one initializer, probably because it reads that line as a pointer declaration. The spacing looks strange, but the expression keeps its meaning, so I leave it rather than bend the style.

The one hard rule is that nothing beyond whitespace and line breaks may change. Tokens, string literals, and the order of operands in the `cpu_seconds` sum and the `trace_of` search must come out identical. The existing tests, the scene-jump comparison of first frame and song position among them, should pass unchanged. No new test is needed. A useful check is that running the formatter a second time leaves the tree as it is, which pins the layout down.